When a video is saved with a PCM sound track (8-bit unsigned or 16-bit little-endian, as from a WAV file), the sound is not spread evenly through the output. The writer puts out a group of video frames and then the sound that belongs to it, but PCM usually arrives in large packets, so one packet can cover many groups. Sound then clusters in bursts ahead of or behind its picture, which hurts playback and seeking. Each group of frames should be followed by just the sound that plays with it, and any sound past the end of the video should still be written.

Today Save reads every packet from both inputs, picks an interleave of about a tenth of a second's worth of frames (at least one), and loops: it writes up to that many video frames, computes the time of the next video frame in seconds, then writes audio packets whose timestamp is below that time. The audio is cut in whatever sizes the demuxer produced. For compressed audio these are small frames and the scheme works. For PCM a demuxer can hand over a large block in one packet, so a single packet starting before the next frame gets written in full, and the following groups get no sound at all.

The cause is packet size, not the loop, so I want to re-cut the PCM before interleaving. PCM can be split at any sample boundary without decoding, so I can concatenate all the packet payloads and slice them into chunks of sample_rate * interleave / FramesPerSecond samples, each chunk being that many times block_align bytes. Each new packet gets pts and dts equal to its first sample index, a duration equal to its sample count, and the key flag. The natural time base for these is 1/sample_rate. I limit this to AV_CODEC_ID_PCM_U8 and AV_CODEC_ID_PCM_S16LE with a positive block_align, and only when FramesPerSecond is positive, since the chunk size divides by it. I also clamp the sample count to at least one so a very low rate cannot give an empty chunk and a loop that never advances. The final chunk is just whatever bytes remain.

Because the new packets use a different time base than the input stream, the rest of Save must stop reading inStreams[Stream]->time_base directly. I keep a small array of two input time bases, seeded from the streams and overwritten for audio when I re-cut, and use it both in the write lambda's av_packet_rescale_ts call and in the seconds helper, which will take an AVRational rather than a stream. Otherwise the sample-indexed timestamps would be read in the wrong units.

Two details in the loop need care. Once the video is exhausted, the current code sets the cutoff to a huge value only if audio remains, and to 0 otherwise; since the inner loop also checks a < audio.size(), the 0 case writes nothing anyway, so I can always use the huge value and say that more plainly. More important, with chunks sized to the group, an audio chunk's start will often equal the next video frame's time, but the two are computed in different units and floating rounding can put it a hair below. I compare against until minus 1e-9 so such a chunk waits for its own group instead of slipping into the current one.

The re-cut packets start at sample zero and ignore the original packets' timestamps, so a PCM track that began at an offset or had gaps would be flattened; for WAV input this is probably fine, but the demuxers that feed Save still need a look. The progress total is computed after re-cutting, so it counts the new packet count, which is what the write lambda steps through.

A test should save a short video with a WAV track whose demuxer yields large packets and check that the output's audio packets are about one group's duration each, with timestamps rising by that amount, and that in file order each run of interleave video frames is followed by the audio starting at the same time. It should also cover audio longer than the video, confirming the tail is written after the last frame, and a compressed audio track, confirming that path still interleaves as before.